Planning where a run's results go happens in more than one place today, and the places disagree. The Python binding checks a character's output container on its own, with its own wording, and the cluster runner has no way to learn which outputs, companion files and folders a run will produce. Everything about a run's outputs should be decided once, before any work: the format, each input's result, the shard's part and the refusal of any output that lands on an input or on another output. Every shard should refuse the same collisions, and an external runner should be able to read that plan.

Today this header offers `OutputPlan`, which claims paths and can create their folders. It also offers `output_is_folder`, `has_output_extension` and `remove_stale_temporaries`. The format is chosen elsewhere by a three-argument `choose_format` that knows nothing of a character. The Python binding therefore calls it and then runs its own check after `prepare_options`, comparing the output's extension or the given format with the character's container and raising its own message. That is a second rule for the same decision. The main tool and a cluster runner also have nothing shared that describes a whole run: which file each input writes, which of those belong to shard K/N, and what a `.gltf` drags along.

I plan to move format choice here and give it the prepared `RetargetOptions` and an `OptionSpelling`. A character then fixes the container, and a given format or a one-input file name that disagrees becomes a `UsageError` tied to the `character` option. Each front end spells that option its own way. On top of it I add `plan_run`, which builds a `RunPlan` with the format, the `-o` a single input would pass, every `PlannedFile` and the shard's `part`. I plan all inputs regardless of shard rather than only the shard's slice. Otherwise shard 1 could accept a collision that shard 2 refuses. `result_files` names the `.bin` beside a `.gltf`. `run_plan_json` exposes all this to the cluster runner, so it doesn't reimplement the rules. That needs the folder list, so I pull the dedupe loop out of `create_folders` into a `folders()` accessor that keeps the claim order. `remove_stale_temporaries` doesn't belong to planning and probably moves into a temporaries header. Its callers need a look.

Edge cases include an `out` that ends in '/' or names an existing directory. That is a folder, so the container check against the file extension must not fire. A format named with a character must match exactly. A shard that isn't K/N or violates 1 <= K <= N is an error. A result over an input or over another result must name the path. With no shard, `part` is every index.

Beyond this header, the Python binding loses its private check and calls the shared `choose_format` inside the try that covers `prepare_options`. The main tool must switch to `plan_run`, and the old three-argument `choose_format` callers need updating. Tests should pin down the shard parsing bounds and identical collision errors across shards. They should also cover `part` sorted by input, the `.bin` companion, folders listed once in claim order, the JSON field names, and the character-container mismatch raised from both the command line and Python.